The test suite carries overlapping cases that cost reading and run time without guarding anything new. The two singular polynomial-fit tests each build a fitter just to see a false return, and could be one. The matrix inverse check compares approximate values of a dense 2×2 where an exactly checkable case would say more. The inverse test should pin down where each element lands, with exact comparisons, and the singular-fit checks should read as one case. The coverage is the same, the suite is leaner and clearer.

The polynomial-fit tests now have one case where a degree-2 fitter gets points with only two distinct x values and must return false with all-zero parameters. A second case gives a degree-1 fitter all-zero y data and also expects false. Both check the same outcome: a singular system, or all-zero data, reports false. I fold them into one test that uses both fitters and pass the points inline rather than through named vectors. The zero-parameter check after the first fit stays.

The inverse part of `GMatrix.SizesAndProducts` inverts [[4,7],[2,6]] and compares inv(0,0) and inv(1,0) against 0.6 and -0.2 within 1e-12. That works, but the expected values are not exact in binary, so I need a tolerance, and a reader cannot see at a glance which element is which. Instead I use a matrix with zeros on the diagonal, 2 at (0,1) and 4 at (1,0). Its inverse has 0.25 at (0,1) and 0.5 at (1,0). Both are powers of two, so `EXPECT_EQ` can compare them exactly. A mix-up of rows and columns would put these values in the wrong places, and the test would fail. The zero at (0,0) also probably makes the elimination swap rows, so that path gets used too. I still check that the matrix reports as invertible, and I add a comment saying the element order is the point.

Other test files get the same kind of trim: redundant or overlapping cases come out, and one long list is reflowed into a compact array. This is cleanup only. Apart from the inverse check, which gets stronger, no behaviour under test changes. No production code changes.